Importing an E00 file whose attribute table declares no items can crash or read garbage. When the file has no arcs, every record is still looked up through the identifier item, even if there is none. Such records should simply be skipped, so the import finishes cleanly instead of misbehaving. While fixing this, the E00, MIF and BNA importers should also share one set of small parsing helpers instead of each keeping its own private copy.

In ImportaE00, itemId starts at -1 and is only set while the item definitions are read. In the record loop, the branch for `!temArcos` indexes `itens[static_cast<std::size_t>(itemId)]` with no check. A table with no items leaves itemId at -1, and the cast turns it into a huge index, so the lookup reads far out of bounds. That is undefined behaviour: a crash at best, bogus identifiers at worst. Such a table names no label point for any record, so the fitting response is to `continue` past the record when `itemId < 0`. Failing the whole import would throw away a file that is otherwise readable. The arc path does not use `id` in the same way, so I leave it alone.

The file also has its own NumeroOuZero, which matches an InteiroOuZero that the MIF importer keeps privately. BNA has a Virgulas splitter and MIF has Separa, and both split on a separator. I am moving InteiroOuZero (taking a string_view) and a general Campos(linha, separador) into the shared importa helpers and header, then pointing all three importers at them. Campos must keep the "n separators give n + 1 fields" behaviour that Virgulas had. I should check that MIF's old Separa gave the same result for empty and trailing fields, since it was built on SeparaEm.

A test should import an E00 file with no arcs and a table with zero items. It should finish without faulting and write no labelled records. Separate tests should check that Campos gives empty fields for adjacent and trailing separators, and that InteiroOuZero gives 0 for non-numeric text.